The Oracle helper source, like several other files around it, does not follow the project's formatting style. Parameter lists wrap at different places, and the short switch cases in GetStringToDateFunction are spread over extra lines. It should be reformatted to match the house style with no change in behaviour, so that later diffs stay clean.

Nothing is broken in TOracleDBHelper. GetMergeSQL breaks its parameter list after SQL and after Values. The wider line limit that the neighbouring files already reflow to would let Values and FieldNames share a line, with KeyField on the next. GetStringToDateFunction puts each return on its own line below its case label, even though each one is trivial. I am keeping the case grouping exactly as it is: ftDate and ftTime fall through to ftDateTime and return "to_date", ftTimeStamp gives "to_timestamp", ftTimeStampOffset gives "to_timestamp_tz", and default returns an empty string. I only pull each return onto the same line as its label. Everything else in the file stays as it is.

This is one file in a wider formatting pass. The SQLite helper's GetMergeSQL signature, the field-type tables, the enum comment alignment and the DBHelper tests are all being reflowed the same way. No test needs to change its meaning. The existing DateFunctionsAndCharExpressions cases already check every mapping from field type to function name, and the merge tests already pin down the SQL, so if they pass unchanged, the reformat is behaviour-neutral.